When a few rows change, refreshing the tree in TwyTreeFrame::applyChangedRows costs more than it should. Even for a handful of changed keys, it indexes every top-level node by key, and it hashes QString keys for every child it checks. With large trees and frequent small updates this adds needless work. The refresh should cost little when few rows change, and its results should stay the same.

Right now applyChangedRows builds a QSet<QString> of the changed keys. It then walks every top-level node and inserts each one into the `tops` hash, whether or not any row will need it. For every child it tests `changed.contains(child->info->key)`. Since `changed` holds QStrings while the nodes carry a RowKey, that lookup probably converts or hashes a string per node. After the walk, a second loop over `changed` pulls the changed top-level nodes back out of `tops`. So the cost grows with the whole tree even when only a few rows changed.

I'll turn the keys into RowKeys once, which makes membership tests compare the node's fixed 16-byte key. I'll also build a `wanted` set: the changed keys plus the `pid` of every loaded row, since those are the only parents a new row can look up. In the single pass, a top-level node goes into `tops` only if it is wanted, and into `nodes` if it is also changed, so the second loop is no longer needed. A top-level row whose parent id isn't found simply behaves as before. The later code that reads `tops` must only ever ask for pids of loaded rows or for changed keys; I need to confirm that. Tests should cover a changed child, a changed top-level node, and a new child whose new parent arrives in the same batch.